Generating a polygon set walks every outline point of every polygon a second time just to rebuild boxes each polygon already got with its outline. On large sets that is wasted work. The set's box should come from the polygons' existing boxes, with identical results.

Today `CPolygonSet::generate` ends with `recomputeBoundingBox()`. That recomputes each polygon's box and then widens the set's box point by point over every outline. The per-polygon pass is redundant because each polygon's box is built along with its outline. I want a separate `widenBoxByPolygons()` that resets the set's corners and widens them by each polygon's `minCorner`/`maxCorner` as they stand, and `generate` should call that instead. `recomputeBoundingBox()` stays for callers that need real recomputation, but it can also widen by the freshly computed polygon box instead of the points, since the result is the same.

The catch is that the old full recompute silently repaired stale polygon boxes. In `clipToEnvelope`, when nothing is cut, the outline is cleared but the polygon keeps its old box. Without the recompute, that leftover box would probably inflate the set's box. So that branch has to recompute the polygon's box right after clearing. Area, volume and tonnage must stay untouched. I still need to confirm that an empty outline yields an inverted box that widening ignores.

A test should check that after `generate` the set's box equals the union of all outline points. It should also check that a polygon emptied by clipping contributes nothing to that box while keeping its amounts.